Today a live or read-back run ties up the main window. Pressing the real-time button does not return until the run is over, every call to the acquisition library is made on the UI thread, and a sensor that goes quiet freezes the window for the full two-second limit. I want the windows to stay responsive while the device works.

The run rules need to hold, and the main-window tests should pin them:

- A stop stays clean.
- A press right after a stop starts a fresh run.
- Stopping before any sample leaves the charts as they were.
- Closing mid-run ends the run and then closes.
- A silent sensor is released at once, and the next run works normally.

These main-window tests assume the run is synchronous. `QTest::mouseClick` on `btnTpsReel` is documented in a comment as returning only when the run has ended. Mid-run actions are injected with `ClickLater`, which queues a click that the run's own refresh loop happens to pick up. `Recorder::Calls` is read as a plain vector. The silent-sensor case sleeps 2300 ms inside `OnSample` to exceed the 2 s limit, then polls up to 3 s for `BT_StopAcquisition` to appear once the late call returns. All of this depends on library calls running on the GUI thread. Device calls are moving onto a worker that posts results back through the application's event loop, so every one of these assumptions breaks.

With a worker involved, the click returns immediately. The tests need an explicit way to wait. I give the fixture three helpers:

- A settle step waits for the device to go idle and drains events, a few rounds because a result can post more work.
- A finish step waits for `RunActive()` to drop, then settles.
- A run-to-end helper clicks and then finishes.

`Recorder::Calls` becomes a function returning a snapshot, since the worker appends while the test reads. The local `Count` helper copies that snapshot before counting, and the dialog tests switch over the same way.

Queued clicks no longer land at a predictable sample, because the worker keeps sampling regardless of the GUI. So I inject actions from inside `OnSample`. The callback posts the action to the main window and holds the worker until it has run, with a bounded wait. The action then sits exactly between two samples. `DuringSample(51, …)` means samples 0 to 50 are in, which matches the lengths of 52 that the stop test checks. A fired-once flag matters: a test that restarts a run would otherwise hit the same index again and loop.

Several expectations change rather than just the plumbing:

- **Two clicks inside one injected action:** this now stops the run and then starts a fresh one. The test waits for a second `BTStartAcquisition`, clears `OnSample`, finishes, and expects the whole second run of 1002 points.
- **Stop before the first sample:** the test captures total time, point count, width and shown points beforehand and expects them unchanged, no longer resized for the run.
- **Close mid-run:** the window closes, `RunActive()` is false, `CloseBoard` is sent once, `BT_StopAcquisition` is not sent, and the 52 points stay.
- **After a normal stop:** `btnParameters` must be visible again.

For the silent sensor I drop the real sleep. The recorder goes quiet from sample 120 until the dongle is closed, so a pending call only returns once `CloseBoard` releases it. The test then pins:

- one message containing "after 120 samples";
- 121 points and a total time of 119 × 0.005;
- one `CloseBoard` and one `BT_StopAcquisition`;
- no pending device call.

After that the sensor answers again, a one-second run yields 202 points, and no second message appears.

The fixture also has to build the device with a poster bound to the application, hand it to each window's constructor, and reset `SilentFrom`. On teardown it must wait for the device to go idle before destroying it. The window code itself probably needs matching work so these outcomes hold; that still needs a look. `noLibraryMeansNoRun` only swaps its click for the run-to-end helper, so with no library loaded nothing should hang.